The test helpers build paths to the database driver and fixture files by pasting the folder macros together with literal suffixes. That only compiles while each macro expands to a plain string literal. The tests should build and resolve the same paths however those folder locations are provided.

Right now `Driver()` and `NoKeyDriver()` write `DBDRIVER_FOLDER "/DBDriver.dll"`, which relies on adjacent-literal concatenation. If `DBDRIVER_FOLDER` ever expands to anything other than a bare literal, these lines stop compiling. The same pattern appears in the update and process tests with `DBDRIVER_FOLDER`, and in the process test with `STORE_FIXTURES` too. The UI fixture helper already builds a `std::string` and calls `.c_str()`, yet it still pastes `UI_FIXTURES "/"` as a literal, and that is clumsy to repeat at every call site.

I'll build the pieces as `std::string(DBDRIVER_FOLDER) + "/..."` and give `HostPath` a `const std::string&` overload that forwards to the `const char*` version. Slash-to-backslash conversion then stays in one place, and the UI helper can drop its `.c_str()`. Bare uses such as `HostPath(STORE_FIXTURES)` in `Fixture` and `HostPath(DBDRIVER_FOLDER)` elsewhere should still resolve to one of the two overloads. I should still grep for any remaining literal pasting of these macros. The existing tests pin this down only in part: they copy the driver and fixtures, but the update world does not check the result of its driver `CopyFileW`, so there a wrong path would not fail an assertion. The backslash-joined `Fixture` path should come out unchanged.